When playback starts, the opening of the song is lost. The PulseAudio stream is created corked, and no audio is rendered while it is corked so that the song does not advance before the music starts. The server makes its first write request while the stream is still corked, and that request gets no audio. Because the stream does not prebuffer, the server starts playing the instant it is uncorked and skips data that arrives late, so the first chunk of the song is dropped or replaced by silence. The song should play from its very first frame with no gap, and it should still not advance while corked.

Right now `on_write_request` does the rendering itself. It returns early if the stream is corked or no song has been published yet. Otherwise it rounds the request down to whole `FRAME_BYTES` and loops: it borrows buffers through `pa_stream_begin_write`, fills them with `render_frames`, and writes them with `PA_SEEK_RELATIVE`. `on_resume_signal` drains the eventfd and, if the stream is corked, simply uncorks it. The server has already made its first request while the stream was corked, and that request got nothing. With no prebuffering, playback begins at the uncork and whatever we write afterwards arrives late and is skipped. That skip is the lost opening.

The fix is to answer that missed request just before uncorking. I will move the buffer-lending loop into a helper that takes the stream, the song and a byte count. `on_write_request` then keeps its cork and null checks and calls the helper. `on_resume_signal` loads `published_song`, asks for `pa_stream_writable_size`, and calls the same helper before `pa_stream_cork(stream, 0, …)`. I also considered rendering while corked in `on_write_request`, which is the more obvious hook. I am not doing that, because the song would advance at stream setup rather than when the music starts, which is exactly what the cork check is there to prevent. Rendering in the resume path ties the first frames to the moment of uncork. Sharing one loop keeps the whole-frame rounding and the `pa_stream_cancel_write` fallback identical in both places.

Edge cases: `pa_stream_writable_size` returns `(size_t)-1` on error, and I must not pass that on as a byte count, so I skip writing in that case. If no song has been published yet, the uncork still happens, just with nothing written. A writable size of zero or less than one frame rounds to no work inside the helper. The early return for an already-uncorked stream stays ahead of the new write, so a repeated resume signal does not render extra audio.

A test should pin down several things. Starting playback yields a rise in `frames_rendered` before the first server callback after the uncork. The song position stays at zero while the stream is corked. The start of playback does not raise `underflows_after_start`. The stream setup, especially the prebuffering setting, probably deserves a look so the assumption in the new comment holds.